In the listing window, keyword filtering reads the raw text of the keyword field. Text the user pastes or drops into that field is not upper-cased, while typed text is. The command-line listing applies its own field rules. The window and the command line should get the same words from the same field input.

Today TextoPalavras and Filtraporpalavraschave1Click take DeQString(campo->text()) straight from the keyword field. The command-line path uses its own helper, which upper-cases the text, cuts it to 40 characters and reads the mask's "_" as a blank. So the window and the command line can disagree. Pasted or dropped text also skips the upper-casing that keyPressEvent gives to typed letters.

The field is getting a Texto() accessor that runs its text through the shared field conversion, and the command line is switching to that same shared code. Here I only replace the two DeQString(text()) reads with campo->Texto(). The setText after TirAce stays, because program-set text is taken unchanged. Moving the edit-time upper-casing onto textEdited means pastes get it too. A test should check that a pasted lowercase or accented word and one typed the same way filter identically, and that a "_" in the field comes back as a blank.